When the feed catalogue comes up empty, for example because the catalogue file is lost or unreadable, the exit cleanup treats every article file and the older XML store as orphans and deletes them. This loses the user's articles. A feed with no file name is also not reported when it is saved. The cleanup should leave everything in place when there are no feeds. The store should also honour the "-nosavexml" and feed bank start-up options as they are actually set, not through copies kept in its own settings.

Today Feed_CleanFiles bails out only in feed bank mode, read through a helper that calls Catalogue_Settings().DBBaseMode, or when ItemStore_Settings().NoSaveItems is set. With an empty RssList, no file in "Feeds/" belongs to a feed, so all of them are deleted along with the older store. I'll add a guard that returns 0 when RssList is empty. Keeping the files when nothing claims them costs nothing. I'll update the header comment to match.

The NoSaveItems copy in ItemStoreSettings duplicates a start-up option that already lives with the other start-up state. So I'll drop the field and the FeedBankMode helper and read NoSaveItems and DBBaseMode directly from the start-up header. Feed_ReadXml changes the same way. Tests that set these flags must assign the globals instead.

Feed_WriteItems should log an error and return 0 for a feed with no ItemsFileName. That way the feed counts as failed and keeps its ItemsChanged mark while the others still save. Feed_ReadItems should return 0 for such a feed.

Tests should pin down that with no feeds, the cleanup keeps escapes.Txt, orphan-feed.Txt and ItemsU.Xml. They should also check that a nameless feed makes Feed_Save return 1, that the named feed's file is still written, and that the log names the feed.